Starting the encoder child process is slow when the host program is large, for example when the window with its embedded browser engine is loaded. Launching takes much longer than the encoder itself needs to start. This delay falls between the end of one conversion and the start of the next, so batch runs stall on every item. Process launch should cost about the same no matter how much memory the parent holds. The child's behaviour must not change: the same process group, priority, descriptors and error reporting.

Right now ChildProcess::Start calls fork() and the child runs BecomeChild. BecomeChild calls setpgid, sets up descriptors, execs, and if exec fails it writes errno to the report pipe before _exit(127). fork has to copy the parent's whole address space mapping, page tables included. With a browser engine loaded that is large, and it explains the gap between conversions. The exec right afterwards throws that copy away, so the cost buys nothing.

I'll switch to vfork. The child then borrows the parent's memory and stack until it execs or _exits, and that brings two constraints. First, the caller's frame must not be trampled. I put vfork in its own small function, VforkChild, so none of Start's locals are live across the call, and the child passes straight into BecomeChild, which never returns. Second, a signal handler of ours must never run in the child, because it would run on shared memory. I block all signals with pthread_sigmask before vfork and restore the previous mask in the parent right after. I save errno into fork_errno before the restore so the pthread call cannot clobber it. BecomeChild then has to put the default dispositions back before it unblocks anything. I need to check that its existing signal setup does that reset and the unmask in that order, and that everything it touches (argv pointers, fds, parent, priority) is computed before the vfork, which it appears to be. I'll update its comment to state this contract. posix_spawn would be the other choice, but it cannot easily express the priority and pipe-based errno reporting in the existing code.

A test should launch a child and check that its output arrives and that it lands in its own process group. It should also check that a nonexistent program still reports the exec errno through the report pipe, and that the parent's signal mask is the same after Start as before it.